The upgrade-cost screen looks up a region's material and goods prices by raw product numbers (9 and 10). The same lookup is repeated on the build-order and build-preview screens. These are easy to get wrong or let drift apart. All screens should read these two prices the same way, so one unit shows one price everywhere.

Right now ComputeUpgradeCosts takes priceA and priceB with product::Get(local, 9, product::kPrice) and product::Get(local, 10, product::kPrice). The build-order figures and the build preview do the same thing with their own copies of the product numbers. The order screen even names them kMaterialProduct and kLabourProduct, and calling product 10 "labour" conflicts with the supply code, which treats it as the supply stock. Because nothing ties these copies together, a screen that picks the wrong index or the wrong price field quietly shows a different price for the same unit.

I'll give the player record two functions, MaterialPrice and GoodsPrice. They read the price field of products kMaterialsProduct and kGoodsProduct. I'll also point kSupplyProduct at the goods constant. I prefer this to keeping a shared constant next to product::Get, because it also fixes which field gets read. Here, priceA becomes MaterialPrice and priceB becomes GoodsPrice. That keeps firepower paired with materials and resourceB with goods, as before. After that the product_fields include is probably no longer needed. A test should check that each new function returns the same value the old product::Get call gave for product 9 and product 10, and that the upgrade figures stay the same.